Waypoint names can carry a prefix when points are written out, but nothing in the program lets the user choose one. The saved prefix is read when exporting CSV (and probably KML), yet nothing ever sets it. GPX files made by Create or by Save As ignore it entirely. Users who share files from several jobs want names like "JOB12-" on every waypoint. They should be able to set the prefix from the Export menu and from the CSV export dialog. It should then apply to GPX, KML and CSV output, but not to PCX5, whose six-character names have no room for it.

Right now `RememberedNaming` sits in the anonymous namespace of the export commands file. It reads `export/namePrefix` from the settings and builds a `NamingRule` with that prefix and `false`. `ExportCsvCommand` copies its prefix into `options.namePrefix` after the user has picked a path. Nothing ever writes that key. `RememberCsvChoice` stores the CSV columns, header and collector, but no prefix. So the prefix is always empty in practice. `SaveWaypointsAsCommand` also never fills `options.naming`, and `Form1::Create` doesn't either, so GPX output never gets a prefix even if one were stored.

I want a single remembered prefix under the existing settings key, with two ways to set it. The first is a "Waypoint name prefix..." command on the Export menu, backed by a new `ChooseNamePrefix` on `ExportChoices`. The second is a field in the CSV dialog. I could keep a separate CSV-only prefix, but the prompt promises one prefix for GPX, KML and CSV, so two stores would drift apart. Instead, `CsvChoice` gains `namePrefix`. `LastCsvChoice` seeds it from `RememberedNaming()`, and `RememberCsvChoice` writes it back to the same key. Editing it in the dialog then updates the shared prefix. `ExportCsvCommand` uses `choice->namePrefix` directly rather than re-reading settings, so the export honours what the user just typed.

`Form1::Create` has to apply the prefix when the output kind is GPX. That means `RememberedNaming` must leave the anonymous namespace and be declared in the header. I'll close the namespace around it and reopen it afterwards, so the rest of the helpers stay private. `SaveWaypointsAsCommand` does the same thing for non-PCX5 output. PCX5 is left alone on purpose, because its names hold six characters and a prefix would crowd them out. The header comment and the dialog text should say so.

Validation needs care. A prefix a name cannot hold should be refused through `CheckNamePrefix`, which throws a `KorvexaError`. In the CSV path I call it before `ChoosePath`, so the user isn't sent through a file picker only to fail afterwards. In `ChooseNamePrefixCommand` I check before writing the setting, so a bad prefix is never remembered. If the user cancels, the command returns nothing and the status label stays as it is. An empty string is a valid answer meaning "no prefix", and the status text reports that case separately from "names will begin with …". `Form1::ChooseNamePrefix` catches exceptions and routes them through `ReportFailure`, the same way other commands report errors.

Beyond this file, a few other pieces are needed. The menu entry goes after a separator. The CSV dialog needs a `QLineEdit` with "none" as its placeholder, read back in `Choice()`. The Qt implementation of the prompt can use `QInputDialog::getText`. Any test double of `ExportChoices` will probably need the new pure virtual as well.

For tests, the existing check on the Export menu's actions should compare only the first three entries, since the separator and the prefix command now follow them. A new test should set a prefix through `mnuFileExportPrefix`. It should then confirm that GPX from Create, GPX from Save As, KML and CSV all carry the prefix, and that PCX5 names do not.